The diary has no way to search what has been written across its windows. A teacher who wants to find an earlier entry has to page through days or weeks by hand. Ctrl+F should open a search window from any of the diary's windows. Choosing a result should open the day, or the week for a week's field, with the match selected. If the result belongs to another school year, the teacher should be asked before the year is switched.

Today the Shell owns the four diary windows in m_windows. connectWindow wires each window's windowRequested and closeRequested signals, plus the week form's tallyRequested to showTally. The tally window is held in a QPointer and deleted in the destructor before the windows are released. Nothing offers search. I want search to follow the tally's pattern: a single find::FindDialog held in a QPointer m_find, opened by openFind, and deleted in ~Shell ahead of the tally and the windows so it never outlives the diary it reads. Ctrl+F has to work in every window. The simplest place for it is connectWindow, which every window already passes through, so I parent a QShortcut to each window there and connect it to openFind. Adding a menu entry to each form separately would mean touching every form.

Opening a match needs a new member, m_yearSwitchQuestion, initialised to askToSwitchForResult next to the year chooser. Tests can swap it through setYearSwitchQuestion, just as they do with the leave question. The bodies of openFind, openMatch and shownWindow go in a separate source file, probably shell/find.cpp, and that file still needs writing. Before opening a match, the shown window has to be stored. Tests should cover several cases: Ctrl+F from each window opens the same dialog; a result in another year asks first and stays put on a no; a week field lands on the week window; and a failed store returns false without moving.